Clearing the frame results record should leave every byte zero, even after the SDK result reader has filled it. That includes a combination the reader puts into its block before the record's counts say there are any cases. A reused record must never carry stale values into the next model.

The library-layout test in the SDK result reader tests only checks values that come back by position, for example block 4's node 1 ry. Clearing the record is moving toward writing only where analyses wrote instead of wiping the whole record, because the record is large. That makes the reader a risky writer. By the reader's own order, the combination lands in its block before the counts announce any cases. A clear that trusts the counts, or some extent derived from them, could skip that block and leave values behind. I still need to check how the reader records what it has written.

So I won't try to prove this in the clearing code. I'll pin it in this test: after the positional checks, call ClearFrameResults on the same record and require that every byte of it reads zero, using std::all_of over the raw bytes. That needs <algorithm>. The check covers the whole record, so it also catches anything else the reader writes outside the counted rows.